The loop adjustment mode travels through the computation as a bare integer, and every caller decides whether adjustment is on by comparing it against 0. Callers elsewhere likewise compare a loop's mode against literal 1 or 2. The meaning of each value lives only in the reader's head. I want the modes named: none, linear by length share, and linear while keeping verticals. Behaviour should stay exactly as it is, including stored values outside those three, which still close loops without correcting legs.

Right now Computation::ComputeRecords passes m_store.settings.loopAdjustment straight into m_adjuster.Reset as an int. Then ComputeRecords, ComputeSelfReference and Visit each test m_adjuster.mode() against 0 to decide whether to register records and whether to report misclosure instead of adjusting. The reference pass does the same thing, and the correction code compares loop.mode with 1 and 2. I'm giving the adjuster an enum with None, Linear and KeepVerticals, a conversion from the stored number, and an adjusts() query. That way the three call sites here ask the question they actually mean.

The conversion has to be a plain cast rather than a switch that clamps. A document may hold some other number, and today that number registers loops but corrects nothing, because Correct matches neither 1 nor 2. A clamping switch would silently turn such a document into Linear or None. So adjusts() must stay "not None", not "is Linear or KeepVerticals". The settings field stays an int because the document stores the number. The reference adjuster keeps its int mode and converts it with AdjustmentModeOf when it makes a loop, while LoopAdjuster::Reset and the Correct comparisons switch to the enum. A test should run a document with modes 0, 1, 2 and an out-of-range value such as 3. It should check that the results match the reference pass and the old behaviour: misclosure reports for 0, corrections for 1 and 2, and closure without corrections for 3.